A number or date column whose source compares the texts its labels show can now be filtered with text comparisons such as "beginnt mit" or "enthält". The record catcher still hands its saved filter criteria to the query and the filter dialog as plain text, with nothing saying which kind each row compares as. Documents saved before the kind was kept only have it in the stored condition. Filters set in the dialog, or loaded from older documents, must come back and run as they were chosen.

Today TRSCatcher passes FilterCriteria unchanged everywhere. Both Run calls in Query build their TQuerySpec from it, Choose fills R.Criteria with it for the dialog, and MakeRecordFilter builds the record filter from it. After the dialog, Choose takes back Table, Criteria and SortColumn but not R.Where. Now a row on a number or date field can compare as text, and the rows alone no longer tell which kind each one means. The criteria need the kinds beside them. Criteria saved before kinds were kept have none, and only WhereCondition still shows how each row compared.

I am adding one accessor, QueryCriteria(), which returns StoredKindsNamed(FilterCriteria, WhereCondition), and every consumer goes through it. The stored FilterCriteria stays as it was read, so an old document is not rewritten just by opening it. Putting the upgrade in one const accessor keeps the query, the dialog and the record filter on one reading. Converting FilterCriteria in place when it is loaded would also work, but it would change stored state as a side effect.

Because the kinds are read with WhereCondition's help, I also take R.Where back from the dialog together with R.Criteria. Otherwise QueryCriteria could probably pair the new criteria with the old condition before WhereCondition is rebuilt from the record filter. A test should load old criteria whose stored condition shows a text comparison on a number column, and check that the query and the dialog get that row as text. It should also check that criteria which already carry kinds pass through unchanged, and that a filter chosen in the dialog keeps its kinds in the query that follows.